When the player closes the window on the splash screen or partway through loading, the game treats it like a failed start. It returns straight out of WinMain, skipping the normal shutdown: no profile save and no closed log. A player's close during start-up should be an ordinary quit with the usual shutdown and a success result. A real start-up failure, such as a missing language file or a reported bad-resources or fatal error, must still stop as a failure.

Today WinMain calls APP_InitSystems and, if g_App.quit is set, releases the sound device and returns 0 at once. The problem is that quit is set both by WM_CLOSE and APP_CMD_QUIT in APP_WndProc and by start-up steps that give up, such as a missing language file. So the start-up cannot tell the player's close from a failure, and it treats every stop as fatal. I'll add a separate g_App.closed flag that only the player's close paths set, together with quit. Then APP_StartFailed returns true when the stop was not the player's doing, or when ERROR_RunFailed reports a fatal or bad-resources error. That second check matters because a close can land after an error has already been reported. WinMain then keeps the early return only for a real failure. On a clean close it skips MOUSE_Show, the accelerators and APP_Run, but still runs APP_SaveAll and APP_ShutdownSystems. I'll also use APP_InitSystems' return value so a failed load counts as a stop.

In the unit tests, the close-command test should also check that closed is set, and that Help and F2 leave it clear. A new test should pin down three cases. Quit with no close means failed. WM_CLOSE alone means not failed. WM_CLOSE after ERROR_BadResources means failed, with ERROR_Reset run afterwards. A run-level test should close the window at several loading moments and expect status 0 and a closed log.